On Wayland the global search hotkey does nothing outside our own window, because it is only grabbed on the X server. The search key should work from any window on Wayland desktops too. When it can't, the user should see a message saying what to do instead.

Today AppShell builds a SearchHotkey and right after construction asks Taken(). If the X grab failed, it appends a line saying the key is used by another program and only works inside this window. That fits X, where the grab result is known at once. Under a Wayland session the X grab is the wrong mechanism, so the key is never global there. The plan is for SearchHotkey to pick a path from WAYLAND_DISPLAY: the X grab when it is empty, otherwise binding through the desktop portal. The portal answers asynchronously, so a one-time Taken() check in the constructor can no longer cover every outcome.

So I drop Taken() and have SearchHotkey emit a notice signal carrying the ready-made text. AppShell only forwards each line to window_->AppendText via ToText. For the X case the "taken" notice is sent through a zero-delay timer, because it is raised inside SearchHotkey's constructor, before AppShell has connected to the signal. For the portal case the notice fires when the portal reports it is unavailable, and it tells the user to bind a system shortcut to the command quizassist --search. Held() also has to take the portal state into account. Tests should check that the X "taken" notice still reaches the window and that an unavailable portal produces the fallback text. The Wayland end-to-end helper probably needs to accept extra arguments for this.